When an INSERT has a column list and VALUES, a text value going into a number or date column is passed through unconverted. This differs from UPDATE … SET, where such a value already gets Oracle's implicit conversion. Inserted values should be converted the same way, with the same errors, so the two statements behave alike.

The translator already wraps text operands of comparisons and of + - * in ORA_NUMBER_OF or ORA_TO_DATE. The existing test shows an UPDATE's SET value being converted too, since `n = '2'` there parses as a comparison shape. An INSERT's VALUES list has no operator tying a value to its column, so nothing pairs them and '2' goes into a number column as plain text. The pairing comes from position. After the arithmetic and comparison passes, I match the level against INSERT, a dotted table name, a parenthesised column list, VALUES, and a paren. I split both lists at commas and look up each plain column name with `m_columnKind`. Where that column holds a number or date and the value needs conversion, I wrap the value in the matching function.

Some cases are skipped: there is no `m_columnKind`, the table is unresolved, or a column entry isn't a single name; when the two lists differ in length, only as many pairs as the shorter list holds are matched. Parameters count as text, so a bound :d into a date column becomes ORA_TO_DATE(:D). The top-of-file comment needs extending to cover this. The test should cover a number literal left alone, '2' converted for a number column, :d converted for a date column, and '3' left unconverted, presumably because column x doesn't hold a number or date.